Custom boot images of 4 GiB or more are rejected outright today, because the stick's FAT boot area cannot hold them. Users with large ISOs (for example, install DVDs) cannot put them on the stick at all. Such ISOs should be placed on the stick, each in a partition of its own. The refusal should stay for non-ISO images that large. When the partition table has no more room, the user should get a clear, specific message by file name.

Right now CheckedImages throws ImageTooLarge for any image whose length reaches kFatFileLimit, whatever its type. The plan is to let an ISO at or above that limit take one of the image partition slots that the current mode leaves free, with disktool::kMaxImagePartitions as the cap. A third such ISO then needs its own failure rather than a reused ImageTooLarge, because the remedy is different. So I am adding a Kind, TooManyLargeImages, placed between ImageTooLarge and StickTooSmall in the enum. KindName's table is ordered by Kind and indexed by the enum value, so the new name has to go in at the same position. The static_assert only checks the total count, which still ends at RestoreCommandFailed. It would not catch a string placed in the wrong position, so the order needs a careful look. The columns get realigned to fit the longer name.

The Chinese text also needs a new case, and ImageTooLarge's message should now explain that only ISOs get a partition of their own. Tests should check four things. A 4 GiB .img is refused with the new wording. A list naming a 4 GiB ISO three times fails on the third with the new message, before any confirmation and before any work folder exists. Two large ISOs are placed in partitions in both modes. Their MiB, rounded up, is counted toward the size the stick needs.